TIFF decoding mishandles two kinds of deep file. A 16-bit CMYK TIFF does not come through at its real depth, because the general reader handles CMYK at 8 bits only. Pictures with associated (premultiplied) alpha come back with straight colour only at 8 bits. At 16 bits and in 32-bit float, colour stays multiplied by alpha, so partly transparent areas load too dark. Plain 16-bit CMYK, with or without alpha, should decode to 16-bit RGB or RGBA. Associated alpha should be divided out at every depth, so that deep TIFFs from print and compositing tools look right.

Today `decode_tiff` sorts files by a `simple` test. That test accepts unsigned 8- or 16-bit samples, or 32-bit float for colour, with `spp` between the colour count and 8. Anything else goes to `read_rgba`, which wraps libtiff's RGBA reader. That reader handles CMYK only at 8 bits, so a 16-bit CMYK file either fails there or cannot keep its depth. After the simple path, associated alpha is undone by a loop guarded by `bits == 8`. It works on the 8-bit bytes using `out_c` and `out_pixel`. The 16-bit and float layouts that the simple path produces keep premultiplied colour.

For the alpha half, I want one `unpremultiply(Picture&)` helper that switches on `sample_bytes(p.layout)` and assumes alpha is the last channel. The 8-bit case keeps the existing rounding, (v·255 + a/2)/a capped at 255, and skips a == 0 or 255. The 16-bit case is the same with 65535 and 64-bit arithmetic so that v·65535 cannot overflow. The float case divides by a and skips when a is 1 or is not greater than zero, so zero, negative and NaN alpha leave the colour alone. In the 16-bit and float cases I copy each pixel into a small local array with `memcpy` and back again. That avoids reading the byte buffer through a wider pointer. An array of 8 is plenty, since the layouts have at most four channels. The old 8-bit-only block then becomes a single call, guarded only by `alpha && extra && extra[0] == EXTRASAMPLE_ASSOCALPHA`.

For 16-bit CMYK I could try to make the RGBA path deeper, but libtiff's RGBA interface always produces 8-bit output. A small row reader of my own is simpler. I limit it to what I can read with `TIFFReadScanline` without surprises: `PHOTOMETRIC_SEPARATED` with `INKSET_CMYK` (read with `TIFFGetFieldDefaulted`, so a missing tag means CMYK), 16-bit unsigned, `spp >= 4`, contiguous planar, and not tiled. Tiled or planar 16-bit CMYK, and other inksets, still go through the existing paths as before. The check sits ahead of `if (!simple)` so that these files never reach `read_rgba`.

The conversion follows the formula libtiff's RGBA reader uses at 8 bits: each colour is (1 − C)(1 − K). At 16 bits that is (65535 − c)(65535 − k), rounded and divided by 65535, with the product in 64 bits. When `spp > 4` and there are extra samples, the first extra sample becomes alpha and the output is Rgba16; otherwise it is Rgb16. Any further extra samples are skipped by stepping `spp` per pixel. If that first extra is associated alpha, the same `unpremultiply` runs afterwards, which is another reason to make the helper depth-general.

Some edge cases need care. `TIFFScanlineSize` has to be positive and at least w·spp·2 bytes before I index the row, or I return "unexpected row size". The row buffer is sized in 16-bit words by rounding the byte count up. A failed scanline read returns "damaged file", which matches the existing errors. The picture is built with `make_picture_checked`, so oversized dimensions fail as they do elsewhere. Samples are read in host order, and I am relying on libtiff to swap 16-bit scanlines from big-endian files. That is worth confirming with a big-endian case.

Tests should build small uncompressed 16-bit TIFFs by hand: a one-strip little-endian writer taking photometric, `spp`, an extra-sample kind and raw samples. They should pin down CMYK to RGB values at the extremes and at a mid value, 16-bit CMYK with an extra alpha coming out as Rgba16 with the alpha untouched, and associated alpha at 16 bits being divided out with the rounding above. A float case and an alpha-0 pixel that stays unchanged are also worth covering, along with a check that 8-bit associated alpha still gives the same values as before.